Pressing Abort while a program sits in a delay or sdelay line does not stop the machine. The delay runs to its end first, and an sdelay can last up to 18 hours. Motors started before the delay keep moving unless the operator thinks to press Abort a second time. A single Abort should end any running delay at once and stop the motors promptly.

Today AbortButtonClick exchanges AbortRequest to 1. It calls runner_.CutDelay() only when the flag was already set, which means only on a second press. A single Abort therefore leaves the delay running. The runner sends the stop frame only once its loop reaches the next line boundary. I'll set AbortRequest and StopRun, then cut the delay whenever the runner is active. That lets the runner send "GG!\r" right away. Keeping the two-press scheme and only shortening the first wait would still leave moving motors under a long delay. The runner's private stopFrameSent_ becomes a StopFrame result kept in RunState, and a shared SendStopFrame helper records whether the frame reached the line. The abort path in RunControl uses the same helper, and Start resets the result to None.

The fuzz test no longer needs a double click, and the old test claiming that one Abort lets the delay go on must be inverted. A second Abort during an already-ending run should change nothing: the run still finishes, register 1 stays 0, and ProgramRunning drops to 0. A separate test should check that both delay and sdelay send the stop frame within half a second and that the motor stops.